FormatFixed shows a small negative value that rounds to zero, such as the factory exhaust clearance of -0.00025 at three decimals, as a negative zero. A zero should read as plain zero, with no stray minus sign, while values that round to a real nonzero negative keep their sign.

The minus sign probably comes from printf-style rounding, which keeps the sign of any negative input, including -0.0, even when every printed digit is zero. Adding 0.0 to the value would only fix -0.0 itself. -0.00025 still rounds to zero digits but stays negative. So I want to decide on the sign from the text as it will be printed: if every digit is zero, the minus goes. The width padding must then be the same as for a positive zero, so " 0.000" still fills six places.

The test needs to pin several edges. It covers -0.0 and the factory clearance. It checks both sides of the half-unit boundary: -0.0004999 becomes "0.000" and -0.0005001 becomes "-0.001". It checks one decimal and zero decimals. It checks that a value too wide for its field, -10.0001 at width 6, keeps its sign and full text. It also checks that -0.006 at two decimals still shows " -0.01".